TypeOfFile is a bare int16_t. Today the same small numbers are used for two different things: open requests (3, 4, 5, 7) and the kinds of file that detection finds (1, 2, 4, 6, with 9 for refused). Call sites and comments spell these out as literals, so it is hard to tell which case means what or which values overlap. I want them named in one place, and the numbers must stay the same because saved scripts store them.

Right now TypeOfFile goes into the open road as a request and comes back out as a detected kind. The detection header keeps its own constexprs for 1, 2, 4, 6 and 9. Everywhere else, such as openPanelFor, LOADFILE, FILELOADING, isOpeningType and SelectFileTYPE, uses raw numbers, and comments list them. The values genuinely overlap: 4 means both a Sable file found and a Sable-or-own-binary request. openPanelFor also treats the detected own kinds 1, 2 and 6 as requests for the own-file panel. The cause is that nothing ties one number to one name.

I'll put one plain int16_t-based enum in open_rules.h, next to the extern, and keep it unscoped so it still assigns to and compares with the int16_t variable and the int in isOpeningType. I'm not using an enum class or changing the variable's type, because the scripts store these numbers and every existing assignment would need a cast. kTypeSable and kOpenSableOrOwnBinary are both 4 on purpose, and the comment should say so. The detection header drops its constexprs and includes the new header. Every call site switches to the names. FILELOADING's range check from 1 to 7 stays. A test should pin each enumerator's number and check that openPanelFor gives the same panel as before for every value.